When a second copy of the program starts just after the first has taken the single-instance lock, but before the first is listening, the second copy gives up at once. It fails to bring the first copy's window forward. It should keep asking until its time limit runs out.

Today `askToShow` makes one attempt. It calls `connectToServer` and waits on `waitForConnected` for whatever time remains in the deadline, and returns false if that fails. The holder takes its lock before it calls `listen`, so there is a window in which a later start sees the lock but finds no server. A refused connection probably fails immediately rather than waiting out the timeout, so that one attempt is wasted and the user gets nothing. I will wrap the connect in a loop. After a failed attempt it checks `deadline.hasExpired()`, calls `socket.abort()` to reset the socket, sleeps briefly (the remaining time, bounded between 1 and 50 ms), and tries again. The write and read steps after that stay as they are.

A test needs to show that retries actually happen. I will add an optional `std::atomic<int>*` that counts the attempts that found nobody listening. It defaults to null so existing callers do not change. The header comment should describe the retry. A test can start `askToShow` first, begin listening a little later, and check that the call returns true and that the counter is above zero. It should also check that with no holder at all, the call returns false at about `timeoutMs`.